Reading one element of a wrapped Java list from Python (`jlist[i]`, or item access through the sequence protocol) is slower than it should be. Each lookup asks Java for the size and then for the element, and each Java call gives up and retakes the interpreter lock separately. Ordinary non-negative indexing should cost one Java call and a single lock release. Negative indices, out-of-range indices and Java exceptions other than an index-out-of-bounds refusal must behave as they do now, with the same IndexError message.

Right now `list_item` calls `list_size` and then `get_at(env, list, i, size)`. `list_subscript` goes through `position_of`, may call `list_size` again, and then calls `get_at`. `get_at` checks bounds against the size it is given and only then calls `java_util_List_get`. So every read costs at least two Java calls. Each of those wrappers probably releases and retakes the interpreter lock on its own, which means two lock round trips for a single element.

The size call is usually unnecessary. The `List.get` contract already says an out-of-range index throws IndexOutOfBoundsException. For a non-negative index that fits in a `jint`, I can call `get` directly and read the size only if `get` refuses. Only a negative index, which needs the size to count from the end, or an index above `INT_MAX`, which cannot be passed to Java, needs the size first. I'm rewriting `get_at(env, list, i)` to take the raw index, open one `kiv::AllowThreads` scope, and use the `kiv::keep_lock::` wrappers (`Gil::Keep`) inside it, so they don't juggle the lock again. The map lookup gets the same treatment, with `Map.get` and `containsKey` inside one release. I considered keeping the checked wrappers and just dropping the size call, but that would still leave the error path paying for a second release.

While the lock is released I can make only JNI calls, so telling an index refusal apart from other exceptions needs a small helper, `out_of_bounds`. It takes the pending throwable, clears it, tests it against `INDEX_EXC_TYPE`, and rethrows it if it is anything else. A refusal therefore becomes an IndexError. A different exception, such as an UnsupportedOperationException or a failure inside a custom list, stays pending and goes through `process_java_exception` as before. I only classify the exception when the size was not read beforehand. When the size was known and the index passed the bounds check, any exception from `get` is genuine.

The edge cases need care. `size()` itself can throw, so the code skips `get` when an exception is pending. After retaking the lock it runs `checked_size` on the size it read, and it does this before any range decision so a bad size is reported rather than used. An index above `INT_MAX` is never passed to `get`. After adding the size to a negative index, the result must still be non-negative and below the size. When a refusal happens I read the size once more inside the same unlocked scope, so `out_of_range` can still print "list index %zd out of range, size %zd". That size may differ from the size at the moment of the `get` if another thread changed the list, which is acceptable for a message.

In `list_item`, the sequence protocol has already added the length to a negative index. If `i` is still negative it is out of range, so I only read the size for the message and raise. Otherwise I pass `i` to `get_at`. `list_subscript` can drop `position_of` for integer keys: it converts with `PyNumber_AsSsize_t(key, PyExc_IndexError)` and hands the raw value to `get_at`, which now handles negative indices. The assignment and slice paths still use the older helpers, and I need to confirm they don't depend on the old `get_at` signature.

Tests should cover these cases:
- an in-range non-negative index returns the element;
- an index at or past the end raises IndexError with the size in the message;
- a negative index counts from the end, and one past the start raises IndexError;
- an index above `INT_MAX` raises IndexError without calling `get`;
- a list whose `get` throws something other than IndexOutOfBoundsException surfaces that exception;
- a list whose `size()` throws surfaces that exception on the negative-index path;
- a missing map key raises KeyError, and a present key mapped to null returns None.